The password dialog's layout shifts between modes. When no confirmation is needed, the whole confirm-password frame disappears and the dialog changes shape. The frame should stay in place at the same height in every mode, with only its label and field hidden. The refusal shown when the output file already exists should read "Output file already exists! A 'not rewrite' option has been selected." This wording should be the same across the dialogs and the main window.

Today the test for the dialog's mode table asserts that frameConfirmPassword is visible exactly when confirmVisible is true. That pins down the old behaviour, where the frame collapses so that no blank gap is left. I want the opposite. The label and line edit for the confirmation still hide, but their frame keeps its place, so the dialog looks the same in encrypt, decrypt and advanced modes. I will assert that the frame is visible in every row and that its height is 56. Checking visibility alone would not catch a frame that is shown but squeezed to nothing. The dialog probably needs a fixed height on that frame for this to hold. The confirmVisible column may now go unused in this check, so I should look at whether anything else still reads it.

The output-exists text changes too. The shared refusal helper used to build it from the rewrite checkbox's label with %1. It now returns a fixed sentence, and the main window and the key dialog use the same one. So kOutputInTheWay in this test has to match the new string exactly. Any test that builds the old "tick ... to replace it" text should fail against the new code.